The simulated speed generator hands the pulse input a fixed second's worth of pulses, and a period of 1000 ms, on every 1 s tick. This holds no matter how much time has really passed since the previous tick. When the main thread is held up, a tick arrives late or is skipped entirely, and the simulated distance falls behind the set speed for good. The pulses handed over should follow the real time since the previous step, with the period matching that time. A late or missed step should then lose no ground, and the totals should stay exact over time.

Today simSpeedTick reads the pulses per second and treats every call as exactly one second. At speed it sends that count with a period of 1000. At standstill it bumps gStandstillSeconds and reports zero pulses over the whole standstill in whole seconds. The first tick after a standstill covers the standstill period. The generator has no idea of the clock. If the 1 s tick hook fires at 1250 ms, or two steps collapse into one, the input still sees one second's worth. The pulse count drifts from what the set speed implies.

I want each step to read clockGetMs and use the elapsed time since the last step. The very first step should count as 1000 ms, since there is no previous time. Pulses become perSecond times elapsed divided by 1000. I keep the remainder in pulse-milliseconds so that uneven steps like 999 and 1001 don't round away a pulse. Standstill is tracked in milliseconds rather than seconds. Zero speed clears the carry, since there is nothing to carry over a stop. The first moving step after a stop still reports the whole standstill as its period. I could instead loop and emit one report per missed whole second. But that invents boundaries that never existed, and it can't handle late-but-not-doubled steps. Scaling by elapsed time is simpler and exact. The new state is main-thread only, so it stays outside the critical section that guards gPulsesPerSecond. speedInit has to reset the tick flag, the standstill time and the carry. The header comment needs to say the pulses cover the time since the previous step.

The tests call the tick directly and never advanced a clock, so they need a controllable clock. I'll switch to a manual clock, advance it before each step, and restore the real clock at the end. The existing standstill test keeps its expected reports when each step is 1000 ms apart. The hook-driven test needs a 1000 ms advance before its second 1 s tick, so that doubling the speed still gives 556.

A new test should pin the drift case at 100, which is 278 pulses a second. The steps are 1250, 750, 2000, 999, 1001 and 1000 ms. Each report's period should equal its step. The 2000 ms step should carry 556 pulses. The sum over 7000 ms should be exactly 7 times 278, which proves the carry keeps the total whole.